The command-line tool cannot run automatic aerial triangulation. That means tie points, bundle adjustment and georeferencing. Today this is only reachable outside the CLI. I want an "aat" command, listed in the main usage text, that runs the whole pipeline on a project. Its log output should be visible as a progress report, because the run is long.

Today Cli::run dispatches on args[0] to the per-module command functions, such as measure, dem, srtm-folder, add-images, footprints and report. The main usage text lists each of these. Nothing exposes the AAT pipeline. I am adding one more branch that forwards the remaining arguments, together with ui_, out_ and err_, to vantri::aat::runAatCommand. That function lives in a header, aat/aat_process.h, which I include here. This matches the dem and srtm-folder pattern rather than putting the logic in Cli. Argument parsing and --help then stay inside the aat module.

The one difference is logging. The UI apparently runs with quiet logging by default. For AAT, the log lines are the only progress feedback during a long run, so I call ui_.set_quiet_log(false) before dispatching, and only for this command. The other commands keep their current output. I also add a usage line for "aat" between footprints and report. A test should check three things: "aat" reaches runAatCommand, the usage text mentions it, and log lines show up on out_ during an aat run but stay hidden for other commands.